The computed results of each load check (eccentricity, load angle, phiPn, phiMnx, phiMny, design ratio, and whether a capacity was found) are written back into the load table of the project model, next to the user's inputs. Derived values therefore live in the document itself. They can go stale when a load is edited, and every reader has to know which columns are input and which are output. The wanted outcome: check results are held with the other computed section results, not in the load rows. A result counts only when it still matches the load as currently entered, so the report, views and tests never show a stale value.

Right now storeLoadCheck writes a LoadResult into the LoadRow columns kEccentricity, kLoadAngle, kPhiPn, kPhiMnx, kPhiMny and kRatio, and into the per-row LoadStatus. storedLoadResult then reads those columns back. Its only guard is the pending flag. Any code that looks at the row sees a mix of user input and cached output, and nothing ties the output to the input it came from. If someone changes Pu after a check, the old phiPn still sits in the row and looks valid.

I want the results in SectionResults, next to the limits and pure-bending values that computeSectionSummary already produces. Each entry holds the load it was computed for, its result, and a pending flag. storeLoadCheck takes the SectionResults and grows its loads vector to hold k entries. storedLoadResult takes both the section and the model. It returns nullopt when k is out of range, past the section's count or the model's count, when the entry is pending, or when the stored load no longer equals loadInputOf the current row. The equality check compares Pu, Mux, Muy, the end moments and PuSustained exactly. That is deliberate: any edit invalidates the result, with no tolerance. storedLoadCheck falls back to a default LoadResult when nothing valid is stored.

The code suggests a cheaper alternative: keep the columns and clear them whenever a load changes. That depends on every edit path remembering to clear them. It also leaves the results in the saved project. Comparing the stored input with the current row makes staleness impossible to miss, with no bookkeeping at the edit sites.

The tests in this file have to stop reading m.loads[k][kPhiPn] and similar columns. In the summary-before-writing test, I compute the summary, pull load 1 through storedLoadResult, and check that phiPn is below -100. I also check that the report text carries "Design Ratio = " with that ratio to three places. That proves the report used the checked result and not just that a check ran. The SI-units test gets r1 and r2 the same way and uses their fields for the capacity line, angle and ratio. The expected text stays the same, including "eccentricty" as the report spells it. The verdict test can no longer poke ratios into rows. Instead it builds three LoadResults (ratio 1.0, ratio 1.001, and capacityFound false) and stores them with storeLoadCheck. Each is stored with the load taken from the current row, so the sameLoad comparison accepts them, and composeReport receives the section it was given. The section therefore becomes non-const.

Other code moves with this. appendCheckedLoad needs the section. drawView3D takes the section so it can draw the load points. The LoadCheck tests' checkLoadRow helper should return the LoadResult. The 3D view test's addLoad goes through appendCheckedLoad. computeSectionSummary has to build the SectionResults before it runs the checks and fill in loads. Anything else that still reads kRatio or LoadStatus needs a look, probably the load table display and the file writer.

Edge cases: k of 0, because storedLoadResult indexes k - 1 and must not wrap; a section with fewer entries than the model has loads, which gives nullopt rather than reading out of bounds; and entries left after loads are deleted, where the check against model.loads.count() covers it. A test should pin that editing a load after a check makes storedLoadResult return nullopt, and that a result stored for the same input comes back unchanged.